The packet filter check, like the service start-up, reads its table file paths from a process-wide test hook. Tests have to overwrite that global and remember to reset it, or later tests inherit stale paths. The check should read these paths from the run's own description of the system.

Today packet_filter_active(ipv6) opens the path stored in services_test_hooks(), a static ServicesTestHooks. This test sets ip_tables_names and ip6_tables_names there and resets the whole struct at the end. If an assertion aborts the test early, or a test forgets the reset, the redirected paths leak into whatever runs next. start_services also writes its results into the global setup_state. The wider move is to a per-run SystemFacts object. Its Sources already default the table paths to /proc/net/ip_tables_names and /proc/net/ip6_tables_names, so passing the facts in is the fix. Keeping the global hook and adding more reset discipline would not address the problem.

So packet_filter_active takes a const SystemFacts& and reads sources(). This test builds its own Sources pointing into the TempDir, constructs the facts, and passes them on every call. The trailing reset goes away. The cases still cover a missing file, an empty first line and a named table for both IPv4 and IPv6. The sandbox fixture and start_services need the same treatment. start_services takes the facts and the agent start wait as arguments and returns an InstallOutcome.